When a picture is added to the photo list, the earlier selection stays alongside the new item. An edit made straight after adding then changes every selected picture, not only the new one. After adding, only the new picture should be selected. And if that picture is then dropped because it does not decode, a single neighbouring picture should be selected, never all or none.

Right now add_picture calls focus(index) and then select(index, true). That adds the new item to whatever is already selected. The header comment even says "other selections stay". So when the user adds a picture and edits at once, the edit lands on the old selection too. I want a member, select_only(index), declared next to select and focus. It clears every other entry in selected(), then focuses and selects the index. I prefer this to clearing the selection inline in add_picture, because drop_picture needs the same thing.

In drop_picture, the worker can remove the just-added picture when it does not decode. The selection then disappears with it. I need to check focused() == at before DeleteItem. If that item was focused, nothing stays selected and the list is not empty, I select the item before it with std::max(0, at - 1) so index 0 stays valid. The header comment for add_picture needs updating. Tests should check that adding leaves exactly one selected item, and that dropping the focused sole selection selects its predecessor, or item 0 when it was first.